The module bodies read their Python arguments inline, for example `a.self()` used mid-expression. That hides which parameter each value is. Every function should bind its self and its arguments to named locals at the top, so each body reads like the Python signature. Behaviour must not change.

In `execute`, `kwargs` already gets a named local at the top. `self` does not: it is fetched with `a.self()` inline in the final `analyze` call, after the two `has_nonblank_str` checks. The same pattern shows up across the other module functions, where `a[1]` and `a.self()` appear deep inside expressions. I want every function to open with `py::handle` bindings named after the Python parameters. Here that means adding `py::handle self = a.self();` next to `kwargs` and calling `self.attr("analyze")` at the end.

I keep these as `py::handle`, not `py::object`. A handle borrows, and the args object owns the references for as long as the coroutine runs. An owning `py::object` would only add refcount traffic. Moving the `a.self()` call ahead of the validation changes no visible behaviour, as long as `self()` has no side effects, which I should confirm in the rt args type. The existing tests for missing or blank `text` and `language` should still raise the same `value_error` messages. A valid call should still return whatever `analyze` returns.